Each accounting test program repeats the same setup: it builds an accounting fixture once, points at its module, throws it away at the end, and empties it before each case. This copy-paste makes the programs drift apart and makes a new one tedious to write. The fixture lifecycle should live in one shared place, and each test should keep only its own extra per-case setup.

At the moment TestTransactionPosting, and its sibling programs for lots, positions, cash and dialogs, each hold their own std::unique_ptr<TAccountingFixture> F and TDataModulePortfolo *M. Each has its own initTestCase that makes the fixture and takes its module, a cleanupTestCase that resets F, and an init that calls F->Reset() and then, in all but the lot test, adds the program's own rows. Creating a database is costly, so the fixture is made once per program and emptied between cases. I want a single QObject base in the fixture header that owns F and M and declares those three slots. Each test then derives from it and drops its copies.

Where a program's init does more, such as adding the "Main" portfolio here, it keeps its own init and calls the base init first. That matters because Qt's test runner calls the derived slot by name, so the reset happens only if the override calls the base. The dialog test also sets a locale before the fixture exists, so it overrides initTestCase the same way. Running the existing cases unchanged will confirm that each case still starts from an empty fixture.